The command-line logger records a meter transfer but has no way to say which sample it was, who took it, or any notes. Nor does it summarise the readings or produce a printable report. Users want to pass the sample ID, operator and a note and have them written as comment lines at the top of the output file, ahead of the CSV header, and not on standard output. They want per-quantity statistics (count, min, max, mean, sd) printed on standard error at the end. They also want a PDF report with the details and every reading. A bad report path should be rejected before the meter is asked to send anything.

Today the logger test exercises a live run, a capture and a decode, and checks that all three give the worked-out readings. Nothing covers sample details, statistics or a report. The MQTT test is changing to pass --sample, --operator, --probe and --note and to expect sample and operator in every reading message. The logger's publisher now takes a SampleDetails and includes a TransferReport header. So the details are a transfer-wide notion. Each output picks the parts it needs, and the CSV file and the PDF should carry them too. I want a golden test, not a unit one, because the value is the whole path from the paced simulator through the program.

The test runs the golden transfer with --sample S-12, --operator "Ana Lima", a --note holding a newline, --output and --report. The note's newline has to be flattened, since a raw newline would break the comment line. The expected file line is "# Note: two lines", so the newline becomes a space. Standard output must still equal the golden CSV exactly. The details belong to the file, and piping stdout must stay as it was. For statistics I check three lines of stderr. One is for pH. One is for a value with no unit, where a single reading must print "sd -" rather than a made-up zero. One is for temperature in °F, which checks UTF-8 on stderr. The pH line I check only as a prefix, because its later fields are awkward to pin exactly.

For the PDF I run pdftotext and look for the sample, the operator, a meter timestamp that is not a real date ("2255-13-255 99:10:255"), and "Page 2 of 2". The odd timestamp must come through as the meter's text, not be dropped or mangled into a date. The page count proves the readings run across pages and the footer counts them correctly.

The refusals matter most for the meter. A report path that already exists, one that does not end in .pdf, and one in a missing folder must each exit with code 2 and print the stated reason. Standard output must also stay empty, which is my evidence that the transfer command was never sent. That means the report path is validated up front, with the same checks the save code applies, not at the end after readings arrive. Reusing the simulator across these runs is fine, because nothing should ever reach it.